The routing tests build their App directly from a handler. That no longer matches how an App is constructed now that daemon work goes through a port. Those tests also stop holding up once tabs opened from the palette fetch their lists from the daemon. The fixture should build the App the current way and give the daemon sensible empty replies, so the routing tests keep checking navigation and nothing else.

Today the Routing fixture passes `daemon.handler()` to `App::create`. Other fixtures, such as the Logs one, now pass `daemon.port()` instead, so this fixture should build its App the same way. I'm making that switch here. The Tabs fixture chose a jobs-in-place port on purpose because it needs that timing, but routing has no such need, so the plain port is the right fit.

Once the App goes through a port, tabs opened from the palette load their lists right away. Those tabs are presumably Contacts and Requests, which ask for `AddressBookList` and `ListRequests`. Without a canned reply the fake daemon would probably answer with an error or nothing, and that could add notices or log entries the routing assertions don't expect. So in `SetUp` I set both replies to empty JSON arrays before calling `rebuild_sidebar_state`. The existing tests, such as the fresh-app dashboard check, should keep passing unchanged. That is the check that matters here: the fixture works again without any change to what routing asserts.